The snapshot tool calls GetDpiForWindow directly when it reports each window's dpi. That ties it to a Windows version that exports this function. The window code elsewhere is moving to one shared route for DPI queries, so older systems still work. The tool should use that same route so its dpi field still works where the direct call is unavailable.

Right now snapshot() builds each window's line by calling GetDpiForWindow(window) directly for the "dpi=" field. The rest of the win32 code is being moved off direct DPI calls. TopLevelWindow::dpi, framesize, sizewindow and create now go through a DpiCalls object, and Form1 and Form2 default theirs to DpiCalls::system(). This tool is the one spot left that links the API in directly. If it keeps doing so, it keeps the hard dependency that everything else is dropping.

The tool is a standalone program with no window object of its own. Threading a DpiCalls through would gain nothing here, so I'll call win32::DpiCalls::system().windowdpi(window) inline and include dpi_calls.h. The other fields stay as they are. A test should check that the dpi field still matches the window's DPI on a current system. Where the call is missing, it should check that snapshot still produces a line, with whatever fallback windowdpi gives. I still need to confirm what that fallback is.